When the cross window has the focus, Ctrl+Tab and Ctrl+F6 do not move to the next window inside the main window, and Ctrl+Shift+Tab and Ctrl+Shift+F6 do not move to the previous one. Keyboard-only users get stuck there. Both shortcuts should cycle windows from the cross, as they do in the rest of the main window.

The cross holds no control of its own. It takes the focus itself, and its keyPressEvent handles Return, Enter and other keys to hand the focus to the question sheet. Its header says Tab, Shift+Tab, Enter, Space and Escape are handed on. Probably Ctrl+Tab reaches the same handling as a plain Tab, or is swallowed, so the usual subwindow cycling never happens. I plan to check Ctrl with Tab, Backtab or F6 at the top of keyPressEvent, ahead of the switch. Shift, or Backtab itself, calls Program::mdiArea()->activatePreviousSubWindow(). Otherwise it calls activateNextSubWindow(). Then I return. Backtab is covered because Shift+Tab often arrives under that key code. This needs the QMdiArea include, and the header comment should name the new keys.

I have not checked whether focusNextPrevChild still gets a Ctrl+Tab before keyPressEvent does, so that needs a look. A test should press Ctrl+Tab and Ctrl+Shift+Tab on the cross and confirm that a different subwindow becomes active.